The main window's behaviour is written twice: once in the Win32 window and once in the Qt window. That covers start-up, the file and options menus, the notice, the procedure buttons and the end that saves settings. Each copy holds its own settings, port and dialog references, and the same rules have to be kept in step by hand. The behaviour should live in one place that both windows use, so it can be tested once. The end-to-end transfer tests should then check the port through the running program rather than through a window accessor.

Today both MainWin classes, the Win32 one and the Qt one, keep settings_, comm1_, boxes_, fileDialog_, settingsPath_ and quit_, and each implements its own LoadMenu, ShowOptions, ShowNotice, SaveSettingsAndQuit and start-up. Start-up means clearing the progress bar, setting the versioned caption, loading settings and showing them. The guard against opening options while a procedure runs is also copied. I want one logic object, built from the same arguments plus the window, that owns these references. Each window then only forwards events: Start, ClickReadDF, ClickWriteDF, ChooseFile, ChooseOptions, ChooseEnd and ChooseNotice. The window keeps only view duties such as SetCaption.

Once the window no longer holds comm1, the transfer test can't reach the port through win().comm1(). The port belongs to what carries out the transfer, so I ask the Program for it: program->link().comm().PortOpen(). That serves the end callback, which records portOpenAtEnd, and the three checks that the port is closed after a transfer. Inside the callback I go through raw->program. That relies on the unique_ptr already being assigned when end fires, which it is, because the callback only runs when the program is ended, and the window is only shown after the assignment. The link accessor probably needs a look to confirm it hands back the same serial control the window was built with.

The tests must still show that the port is closed once a transfer ends and that the end callback fires only after the run. The windows test shares its fakes through a doubles helper, and the main window's behaviour is tested once against its logic.